Running the songs report, the spots report and their exports together reads every day file of the period once for each report. Each day file should be read only once for all of them, and the reports and exports should come out the same as today.

Today RunSongsReportAndExport does the whole songs run in one call. It creates the report file, allocates the tally, begins the SongRun, opens the catalogue, scans the days and finishes the report. The export run calls it and then scans the logs again for spots. To share one scan, I am splitting the songs side into a begin step and an end step. Between them the caller feeds each day file's bytes to the SongRun in order, but only when steps->scan is set. The state that lives across the scan (PendingFile, tally, created, error, the catalogue flag) goes into an opaque SongsReportState held by unique_ptr. That keeps those types out of the header, so the constructor and destructor must be defined out of line. RunSongsReportAndExport then probably becomes a thin wrapper over the steps.

The early exits have to keep their results. With no report and no export, or with a failed create and no export, there is no scan, and the end step returns created. If the tally cannot be allocated, the export is still written and the report reports an out-of-memory error. Steps dropped before the end must close the catalogue and leave the earlier report as it was. Tests should show that the one-pass output matches the separate runs byte for byte, and should check the dropped-steps case.